The case table in the CheckValue test "AValueFitsUpToTheFieldsLength" lists one case per line, which is out of step with how the project's formatter packs short brace initializers. Reformat the table so it matches formatter output, without changing any case or expectation, so format checks stay clean.

The test builds an array of Case entries, each holding a field spec string, an input value and an expected fits flag. Right now there are twelve entries, written one per line. They are short aggregate initializers, and the formatter in use probably bin-packs those onto shared lines up to its column limit. That means the table as written does not match formatter output, and a format check would flag it. The same set of cases has to remain, in the same order, because the loop that follows iterates over them and does not care about layout.

So I am changing whitespace only. I will pack three cases per line, so the twelve cases take four rows with aligned columns, keeping every spec, value and boolean as it is. I could protect the vertical layout with formatter-off comments, but that adds noise and works against the project's style. No other code depends on this, and the assertions stay as they are. I should run the formatter afterwards to confirm it leaves the result unchanged.